Two benchmark programs each carry their own copy of the synthetic movie catalogue generator. The copies include the word, surname, first-name and category tables (one also has a ratings table) and the fixed-width padding helpers. Nothing keeps the copies in step. If one changes, the two benchmarks quietly stop building comparable catalogues. I want a single shared source for this synthetic movie data that both benchmarks use. Output must stay the same: the same seed should produce the same records in the same field widths as today, so existing measurements remain comparable.

Right now this benchmark defines its own word lists (kWords, kNames, kFirst, kCategories) and two string helpers. `fit` truncates and space-pads to a width. `rightAligned` left-pads a number, or truncates the digit string when it is already too wide. It also has `makeMovie`, which fills a blanked MovieRecord using a local `pick` lambda over those arrays. Title is two words plus a number modulo 100000, padded to 40. Then come the star, co-star and director names, the category, a tape number of 100000 + i/4, a start of (i % 4) * 1200, the movie number, and a year from 1930 plus up to 89. `build` seeds an mt19937 with 1995 and calls `makeMovie` for each index. The other benchmark has identical copies of the tables and helpers, plus kRatings, and its own `pick` lambda that returns a std::string.

The problem is plain duplication that can drift. Both programs are meant to work on the same kind of catalogue, so the data source belongs in the shared bench/common area next to bench_common.h and pty_program.h. I'll put the tables, `fit`, `rightAligned`, a generic `pick(list, rng)`, and the whole record builder there as `benchkit::syntheticMovie(i, rng)`. kRatings goes in too, since the other benchmark still needs it. Moving the whole record builder, not just the tables, makes sense for this file, because `makeMovie` is self-contained. The other benchmark builds its records inline with extra fields, so it only pulls in the pieces through using-declarations and wraps `benchkit::pick` in its local lambda.

Output must not change. The shared `syntheticMovie` has to draw from the rng in exactly the order `makeMovie` does: two title words, the number, first then last name for star, co-star and director, then category, then year. Otherwise the seeded catalogue shifts. The shared `pick` must keep `rng() % N` so its distribution stays the same. Its return type matters less: this file's lambda returned a const char* that got concatenated, while the other returned std::string. Returning std::string works for both call sites, probably, though I need to check the title concatenation still compiles. The helpers need to be inline in a header, or defined in one translation unit, to avoid multiple-definition link errors now that two programs include them.

Beyond this file, the build rules for both benchmarks probably need to pick up the new header or source. The other benchmark has to drop its local definitions in favour of the shared ones. I should also confirm nothing else in this file still refers to the removed names, such as `fit` and `rightAligned` elsewhere in `build`. This file includes no using-declarations for them, so any leftover use will show up as a compile error.

For a test, I'd generate the first few records with seed 1995 through `syntheticMovie` and compare them byte-for-byte against what the old `makeMovie` produced. I'd also check that `fit` and `rightAligned` still handle the too-long and exact-width cases the same way.